Today a host file named in the list is only refused when it is the image being written. If it is the map or depfile output, it can be overwritten or read half-written. A file that cannot be opened gives no reason, and a folder or a non-regular file looks the same as a missing one. I want every output checked, and I want the real cause reported.

Right now measure_host_file takes the image's FileIdentity and compares it after open, returning IsImage. That ties the host-file layer to one output. The run now tracks an identity for each output kind, so this comparison belongs with the caller, next to the other outputs. I'll drop the image parameter and the IsImage state. On Measured, HostFileSize will carry the file's identity, and accept_host_file can check it against all outputs. A fixed set of parameters would not grow cleanly, which is why I don't pass the full outputs array down.

For CannotOpen the struct keeps the errno, captured right away in not_opened before later calls can clobber it. On POSIX, a file that opened but is not regular gets EISDIR for a folder and EINVAL otherwise. The caller turns those into "it is a folder" or "it is not a regular file", and uses strerror for everything else. The EMFILE/ENFILE retry in measure must read host.error instead of the global errno. Tests should pin down that a folder, a device and a missing path each get a distinct message, and that naming the map or depfile as a host file ends the run.